When a member's stored data is longer than the size its header declares, extraction should report it as damaged, even if the CRC matches the bytes the file takes, and even for an empty file. No partial file should be left, and the other members should still extract normally.

Extraction probably stops once the member's originalSize bytes are produced and then checks the CRC over only those bytes. Any stored bytes past that point are then ignored. A header whose size is too small, paired with a CRC computed over the short prefix, gets the member accepted as good. The empty file is the extreme case: no bytes are taken and the CRC of nothing matches, so the trailing data is never looked at. A matching CRC alone is not enough. I plan to treat leftover packed data after the declared output as damage, the same way the existing "ends" case treats data that runs out early. That leftover check has to hold even when originalSize is zero, so it cannot sit only inside the per-byte write loop.

The test builds each member from the original text plus "trailing", with originalSize and crc taken from the original. It does this for "data" and for an empty string. Each time it expects lha::Error::Damaged for that member, None for the good member after it, and an output tree that holds only good.txt.